The window mockup only shows the editor with the details section expanded, so there is no way to check how the window looks when it is collapsed. Please also produce a collapsed view as its own image, written next to the existing "-window.png". It should be the shorter window with the details tab in its "off" state and the lower controls cut away. The knob scales also look wrong: they are painted on top of the details tab, but in the real editor they belong to the background, under every control. Make the mockup match the editor in both views.

Today `mockWindow` paints a fixed 512 by 335 window, and `makeWindowMockup` renders it at twice that size into a 1024 by 670 image. The details button is always `btn_details_on.png`, and the area below it is filled with a colour taken from one of that button's pixels. The threshold knob and the four small knobs are drawn at the end through `knob`. That function first paints the scale image, `knb_thrs_bg.png` or `knb_sml_bg.png`, through `halfCentred`, and then the rotating cap on top.

That order causes the visual bug. The scales are painted after `half (g, details, ...)`, so they land on top of the details tab. In the editor the scale is part of the backdrop and the tab sits over it. The fix is to split the knob into what moves and what does not. `knob` keeps only the cap and loses its `scale` and `scaleOffset` parameters. The scales get painted in a background pass, after the gain path and before the details tab. I could instead move all knob drawing ahead of the tab, but that would put the caps under it too, which is just as wrong. Only the scale belongs underneath. The `small` rectangles are needed by both the background pass and the cap loop, so that array moves up ahead of the scales. The threshold scale keeps its `{ 15, 25 }` offset.

For the collapsed view I am adding an `expanded` flag. In `mockWindow` it defaults to true, and `makeWindowMockup` now takes it as a parameter. When collapsed, the height becomes 204 and the details image becomes `btn_details_off.png`. I could avoid drawing the lower controls with a separate code path, but the simpler route is to clip. A `reduceClipRegion` to 512 by the height lets everything paint as before, and whatever falls past the bottom edge is dropped. The small knobs start at y 206, so in the collapsed view their scales, caps and labels all fall outside the clip. The threshold knob at y 44 stays. The output image is 1024 by 408, which is exactly twice 204 under the existing scale transform. The clip is in the unscaled coordinates, so it lines up.

One edge case is the fill under the details tab: its height is `height - 172 - d`. Whether that stays positive at 204 depends on the height of the details "off" image, which I should check. If it goes negative, the fill just draws nothing, and the clip keeps anything from spilling over. The clip also uses an integer height cast from the float. Both heights are whole numbers, so nothing is lost in the cast.

Other places need to change too. The header declaration of `makeWindowMockup` gets the new parameter. The runner has to loop over both states and write "-window.png" and "-window-collapsed.png" beside the contact sheet. Its error message should now name the window file that failed, not the contact sheet path. Once the scales sit under the tab, the top tick of the small scale would be hidden by the tab over the upper small knobs anyway. So the painter for that scale drops to 6 ticks, with a comment saying why.

A test should check that the expanded mockup is still 1024 by 670 and the collapsed one is 1024 by 408. It should check that a pixel inside the details tab over an upper small knob's scale shows the tab colour, not the scale. It should also check that nothing drawn below the collapsed window's edge shows up. Finally, it should confirm that both files get written and that a write failure reports the window path.